Redrawing or resizing an image onto a canvas can hand back a fully transparent picture that looks like success. This happens when Cairo cannot handle the canvas or the source bitmap. A very wide or very tall size, such as one side past Cairo's image-surface limit, is enough, even when the total pixel count is well within our limit. Callers cannot tell such a result from a real transparent image. Sizes Cairo cannot draw on, and any Cairo failure during drawing, should produce no image at all, so the failure is visible.

Today `canvasFor` refuses a size that is not positive, not a number, or whose rounded-up area exceeds `ImageCodec::kMaxPixels`. `hasPixels` only checks that the image has positive dimensions and a pixel buffer of matching length. Nothing looks at a single side. `draw` then creates two image surfaces over our own buffers and a context, and paints without ever asking Cairo whether any of that worked. It destroys everything at the end and returns `Image::withPixels` over the zero-filled `out` vector regardless.

The cause is Cairo's per-side limit. An image surface wider or taller than 32767 pixels comes back in an error state. Drawing on an errored surface or context is silently a no-op. The result is that `out` stays all zeros and we return a transparent image of the requested size. A 40000-by-1 canvas is far below any sensible area limit, so the area check alone does not catch it. At exactly 32767 Cairo does create the surface, but its drawing stops short of the far edge, so that size is not trustworthy either. I will cap each side at 32766, for both the canvas in `canvasFor` and the source bitmap in `hasPixels`. The canvas check uses the negated form, `!(w <= max)`, like the area check next to it, so a NaN is refused rather than slipping through.

Capping sizes up front handles the case I know about, but it is not enough on its own. Surface creation can also fail for memory or other reasons, and a context can drop into an error state partway through clip, scale or set-source. So I also want `draw` to check status after each step. Checking only once at the end would work for the final answer, but stopping early avoids pointless work on a dead context. The rule is that a canvas Cairo could not draw on must never pass for a transparent picture. Returning `nullptr` is the honest answer, and `draw` already returns a `shared_ptr`.

Early returns make the manual destroy calls at the bottom fragile. I will move the three handles into a small holder that destroys them in its destructor, context first, then the bitmap, then the target. The same holder can report whether all three are in a success state. Cairo's status functions accept the nil objects returned on failure, so asking before deciding is fine. The flush on the target stays, and its status is checked too. The `dest.width() > 0 && dest.height() > 0` guard stays as it is, so an empty destination still yields a transparent canvas. That result is intended, not a failure.

The callers of `draw`, `canvasFor` and `hasPixels` need a look. A `nullptr` or a nullopt must propagate as "no image" and not get dereferenced. Refusing bitmaps with a side over the cap also means some images that used to be drawn, as blanks, now refuse outright. I should check whether any caller expected a canvas back in every case.

Tests should pin the boundary. A canvas or source bitmap with a side of 32766 draws real pixels, reaching the far edge. A side of 32767 and above yields nothing. A very wide, very thin size inside `kMaxPixels` yields nothing rather than a transparent image. An empty destination rectangle still gives a transparent canvas of the right size. NaN and non-positive sizes stay refused. Areas just over `kMaxPixels` stay refused as before.